The Swap Pins row of the entry sweep is parked on the awaiting-a-mend list because its two roads never agree. Both always swap with C9, a number that lies in no swap group. The pane's method takes it, while the menu's dialog refuses it with KXTABLE-489. As a result the sweep never checks that the two roads agree on a real swap. I want the sweep to choose pins that belong to a swap group, including pack pins whose partner carries another instance's pin or no logical pin at all. There both roads should swap with a number from the group and be compared. The dialog's refusal of an outside number should also be checked, and the row should come off the awaiting list.

Today the wide contexts in `WideContextsOf` carry a `Before` tag that `ActionsOf` uses to choose a fixed set of actions. The tags cover undo/redo, copy, termination and empty termination. Swap Pins only reaches the sweep through `JoinedActions`, which over grids side by side always swaps with C9. RST_N's pin C9 swaps with nothing, so the menu road stops at the dialog with a refusal while the method goes ahead. The row can never pass, which is why it sits in `RowsAwaitingAMend`. It tests nothing useful about swapping.

The cause is that the number is fixed and no context picks a pin that has a swap group. The shared part is being reworked so that `SwapPinsActions(const Context&)` reads a new `swapTo` field on `Context`. When `swapTo` is set, both roads use it and must agree, and a separate menu road with C9 is expected to be refused. When it is empty, both roads use C9, that action is marked `notOffered` with KXTABLE-489, and the roads are compared only up to the dialog. My job in this file is to supply contexts that fill `swapTo` and to send them to `SwapPinsActions`.

I will add a `Before::SwapGroupPin` tag and a small `swapping` helper. The helper adds a context with no pins, sets `swapTo`, and tags it. In mode 4 there are three such contexts. The first is U1's physical part with A13 (DQ<3>) selected, which swaps with A12, DQ<4>'s pin. The other two are the RN1 pack shown beside U1 with pin 1 selected. Pin 1 swaps with pin 2, which carries RN1B's A, and with pin 3, which carries no logical pin. In the other modes I add the same cases as pin views. One picks U1's DQ<3> A13 with U2 beside it. The other two show R1 with RN1A and select the same pack pin. `ActionsOf` returns `SwapPinsActions(w.context)` straight away for the new tag. I could hard-code the group numbers inside `ActionsOf`, but keeping the number on the context lets the shared function decide when a number is offered and when it is refused.

Since Swap Pins leaves `JoinedActions`, the side-by-side branch has to add `SwapPinsActions(w.context)` itself. Otherwise those contexts lose the row entirely. Their `swapTo` is empty, so they fall back to the C9 behaviour with the refusal expected. Other callers of `JoinedActions` elsewhere probably need the same addition, and that still needs a look.

One edge case is that each pack partner pair uses the same set-up string twice, differing only in the selection name and the number. The lookup that maps a `Context` back to its `WideContext` currently matches on `setup` alone. It would hand the "3" context the "2" actions, so it must match on `selection` as well. The new selection names also have to be counted by `ChoosesRows`, so that a refusal in them is treated as having rows to act on. That list is being widened alongside this change.

A test should pin down several things. In every swap-group context the method and menu roads must swap with the group's number and leave the same changes. The menu road given C9 in those contexts must meet the dialog and report KXTABLE-489. Over grids side by side both roads must agree up to the dialog, with the menu reporting that same refusal. Finally, the Swap Pins row must pass with the awaiting list now empty, and each of the two pack-partner contexts must be checked against its own number.